Sites whose results logs are replicated to a centre need a clean way to be taken out. Today a plant_b-style site can be added but not retired, so its subscription, slot and publication linger. Removing a named site should drop every trace of replication at both ends while keeping the rows it already sent to the centre.

The `qc replicate` command sets up a site's results log to flow to the centre. The sitesToCentre test already brings plant_a and plant_b into the centre and checks that a fresh row from plant_a arrives. What is missing is the reverse: a `--remove` mode taking the same `--name`, `--centre` and `--site` arguments. It has to drop the centre's subscription named after the site, and on the site drop its replication slot and publication. I want it to leave qc_unit at the centre untouched, because the whole point of a centre is to keep history after a plant closes. Dropping the subscription also removes the slot, probably, but only if the centre can reach the site, so I still need to check whether the site-side cleanup needs its own explicit step.

The test should pin down three things after removing plant_b. First, pg_subscription at the centre lists only plant_a, so the other site is left alone. Second, the site has zero slots and zero publications. Third, the 2000 plant_b rows are still counted at the centre. The overall help text also gains a line for `qc replicate`.